Two problems make the main browsing list awkward. Following cross-references, from the list's cross-reference button or from inside an album's article, closes the main list, so the user loses their place. After a rename or merge there, the list should still be open, refreshed, and standing where the user left it. Albums that share a name are also indistinguishable in the album list; each row should show the first artist and the number of songs. Finally, edit buttons are simply greyed out in read-only mode. They should say why they are unavailable.

Today `CMainDlg::onXref` stores `kind_ - 1` and the current code in `target_` and calls `done(ResultTarget)`. `onView` passes `&target_` into `runArticle` and does the same when that returns true. Either way the main dialog ends, and whatever called it presumably opens the found lists. The list, its position and its context are gone. I want the found lists run from inside the main dialog, with control returning to it afterwards.

I'll route both paths through one helper, `followXrefs`. It remembers `list_->currentCode()`, calls `runFoundLists(this, target)`, and then puts the cursor back on the remembered record using `standOnRecord`. A merge in the found lists can delete the record the list stood on, so when `standOnRecord` fails I fall back to `source_->first()`. Then `list_->reposition(nullptr, false, -1)` redraws around that record. In `onView` the target becomes a local variable rather than the member. The caller that handled `ResultTarget` probably no longer needs to, and that still needs a look.

The window title shows `nlive()` of the table, and a merge changes that count. So I'm splitting the title logic out of `populate` into `showTitle`, which reads `DB_Table(kind_)` afresh. `followXrefs` calls it after returning. The pickup title has no count, but calling it there is harmless.

For albums, `CFoundDlg::albumRow` already knows how to describe an album. In its new form it gives the name, mark, first artist, and a song count with "song" or "songs". In `populate` I install it as the row formatter only when `kind_ == TitleTable`, capturing `this` so it reads `source_->cursor()` at draw time. For other kinds I clear the formatter with an empty function and set the `usesHint` tooltip instead. The old list is unbound before `source_` is replaced, and the formatter is set before `bind`/`fill`, so it is never called against a freed source. I chose a formatter over a new table column because the count comes from a relation rather than from a field of the title record.

For read-only, each `setEnabled(... && !ro)` on create, delete and merge becomes `offerEdit(button, condition, ro)`. Keeping the condition separate from `ro` lets the helper grey the button and probably attach an explanation when read-only is the only reason. The article dialog and the shell get the same treatment, so the behaviour is consistent everywhere. Create's condition is simply true, which keeps its old meaning.

Tests should pin down several things. Following a cross-reference from the main list, or from an article, leaves the main dialog open. After a merge that removes the current entry, the list stands on the first record and the title count drops by one. After a rename, the list still stands on the same code. Album rows read "(1 song)" for a single song and use the plural otherwise, and an album with no artist shows "--". In read-only mode, create, delete and merge are disabled even when rows exist, and they enable again once read-only mode is off.